The screensaver hold that keeps the display awake during video playback is tied directly to the session D-Bus screensaver service, with no way to separate the decision from the mechanism. That makes it hard to test the playback logic without a real bus, and hard to add other ways of holding the screensaver off on platforms or sessions where the D-Bus service is absent. The D-Bus behaviour should live apart as one implementation behind a general hold, while inhibiting and releasing keep working as they do now.

Right now this file defines `ScreenSaverHold`, which talks to the session bus directly. `inhibit()` sends an `Inhibit` call carrying the application name and "Playing a video", and watches the reply through an `m_pending` watcher. `takeCookie()` keeps the cookie when the reply is valid. `settle()` asks only when the hold is wanted, there is no cookie, and it has not already asked, so a refusal is not retried until the next wanted-off. The destructor clears `m_wanted`, deals with any pending call, then makes a final call bounded by `kBusCallTimeoutMs`. The same file also holds the free function `should_inhibit_screensaver`, which is pure policy (Playing and hasVideo) and has nothing to do with D-Bus.

The plan is to rename this class to `DbusScreenSaverHold` and move it behind its own header, so `ScreenSaverHold` can become an abstract or general interface. The policy function leaves this file. It probably belongs with that interface header or in its own source file, and I need to check that it is still compiled and linked somewhere. I am keeping the method bodies as they are; only the class name and the include change. Splitting the bus handling out as a helper inside one class would be lighter, but it would still leave callers depending on the concrete bus type.

Other files have to follow: the new header declaring `DbusScreenSaverHold`, wherever the hold is constructed (it should now create the D-Bus variant or pick one), and the build file. Tests should keep pinning `should_inhibit_screensaver` for each status with and without video, and should drive a fake hold through the interface to check that `want()` toggles happen without a bus.